When pending batches are dropped past the limit, the count is written at the first drop and then only when the flush timer fires. Without a flush timer, later drops never reach the log. The final count is also not written at quit. The count should be written with every drop when there is no timer, and once more at quit whenever any batch was dropped.

Today `boundPendingBatches` calls `reportDroppedBatches` only while `reportedDropCount_` is still zero. After that it relies on the flush timer's firing to write growth. `reportDroppedBatches` writes only when `exchange` finds a new value. With no `flushTimer_`, nothing after the first drop ever writes, so I make the drop itself report when there is no timer. With a timer, the rule stays one write per firing, so a failing server cannot flood the log.

For quit I want a separate public entry rather than calling `reportDroppedBatches`. That one would stay silent when the count is unchanged, but the quit line should appear once more whenever anything was dropped. The new entry sets `reportedDropCount_` and writes only if the count is above zero. Both paths need the same message, so I move the `printAlways` into a private const helper that takes the count. The will-terminate handler should probably run this on `eventQueue_`, so it comes after pending work. The header comment should also describe the no-timer case.

Tests should pin down:
- exact drop lines in order: one per drop without a timer;
- one final line at quit;
- no line at quit when nothing was dropped.